When the film is paused, turning the subtitles off or on with the keys (shift+j hides them, j brings them back) should change the picture at once. Pausing should not mean waiting for playback to resume before the change shows. The subtitle journey test only checks the keys while the film plays, so nothing guards the paused case. There is also a risk that on-screen messages about the key presses get counted as subtitle pixels. The test should cover toggling while paused, and it should count only the subtitle.

The journey test opens a film with an .srt file beside it and measures light pixels in the window. It presses shift+j and expects the count to fall to zero, then presses j and expects more than 100 again. It also checks that the same Quenby tool keeps playing. All of that happens during playback, where a fresh frame arrives constantly. So a toggle that takes effect only when the next frame is drawn would still pass. The paused case, where no new frame comes unless the player redraws, is never exercised.

I'll extend the same test. After the playing checks, it presses space and waits until playerctl reports a status starting with "Paused". Then it repeats the shift+j and j pair with the same thresholds and a 5000 ms wait. If the player does not redraw the paused frame, probably by having the tool refresh its current picture, these checks fail. Whether it does is something I still need to look at in the player code.

The zero-pixel check is strict, so anything else light on screen breaks it. A message drawn over the video about the subtitle key would do that. Before launching the app, I'll set ShowMessagesOnVideo to 0 through platform::Registry under the current user's Software\Vantrel\Pellary\Settings key. That keeps the measurement about subtitles alone. It needs the platform/registry.h include. Waiting for the pause status first makes sure the paused toggles are not run while frames are still arriving.